The molar volume window only reads temperature in Kelvin or Celsius. The other state windows are getting the same four-way scale choice, which probably adds ITS-90 Kelvin and Celsius next to the present pair. This window should offer it too, so that a temperature entered on either scale is read correctly. It also shows any positive volume the search returns, even when that volume is no real state of water. Such a number should not be shown as a result. The window needs to grow a little to make room for the wider choice.

Today the window builds its own group box with two radio buttons, Kelvin and Celsius, and checks Kelvin by default. calculate_Action turns the entry into Kelvin through kelvin(t, Kelvin, Celsius). Each radio has an action that rewrites StaticText3 and clears the results. Tab order runs calculate, Kelvin, Celsius, Clear. After the volume search, the only guard is V > 0.0, because the search returns 0 when it finds nothing. Any positive V is shown with its density, plus the range note.

The pressure, temperature and homogenization windows now share one temperature-unit control. It has four choices, a toKelvin and fromKelvin conversion, a text() for the unit label, first() and last() for tab order, and onSelectedEach to wire one handler per choice. I use the same control here rather than adding two more hand-made radios. Otherwise this window would keep its own copy of the conversion, and the new scales would slip out of step with the other forms. I give it a one-column layout at QRect(370, 55, 115, 92), as the pressure and homogenization windows do. Its right edge then reaches 485, past the old 460-wide window, so the width goes to 500. The separator line at y 195 has to stretch from 440 to 480 to match. The Clear button at 385, 20 stays where it is. I still need to check that it does not overlap the control's top edge at 55.

I keep four small handlers, Kelvin_Action, Celsius_Action, Kelvin90_Action and Celsius90_Action, rather than one generic slot. Each one tells the control which unit is chosen and then calls a shared TemperatureUnit_Action. That shared action sets StaticText3 from the control's text and clears the results. Clearing is still right: the same digits mean a different temperature once the scale changes, so an old result would be stale. Tab order now goes from calculate to the control's first button, and from its last button to Clear. The header has to drop the Kelvin and Celsius members and declare the control and the new handlers.

On conversion, the temperature window shows that the ITS-90 mapping only covers a band, and that fromKelvin can give NaN outside it. Here I convert the other way, with toKelvin. I should check what toKelvin returns for an entry beyond that band, since a NaN T fed to Volume would be bad. Entries.read might need to refuse it. For now I rely on the control's contract, but a test should pin this case.

The validity change is separate from the units. The volume search can land on a V that is positive but not a physical state of water. The pressure window now says the equation answers every entry, but not every answer is a state. So I require both V > 0.0 and StateVerdict::isState(T, V, Evaluation(Levelt_Sengers(0, T, V))) before showing anything. The else branch probably already clears the labels and says there is no volume. I should confirm that its wording also fits the case where a volume was found but rejected.

Tests should check four things. Each of the four units sets the label text and clears old results. An entry on a 90 scale gives a different Kelvin value than the same number on the plain scale. A case where the search returns a positive but non-physical V shows no result. And tab order moves from calculate through all four choices to Clear.